While the player builds a scene and a download runs, a key press or mouse move that should end the run is ignored until the download finishes, so a slow server can hold it back. Only a SIGTERM quit cuts a download short today. Input that ends the mode should end the download at once as well.

Right now main installs a download abort hook, a lambda that only reads g_terminate. So only a termination signal can cut a transfer short. A key or mouse move that ends the mode is only seen when the framework processes input. If that happens only after the scene is built, a download that trickles along holds the user back. I am pointing the hook at orvanta::DownloadShouldEnd instead. It checks g_terminate first. When it is called on the loop thread of a non-headless program, it also pumps input through p.framework.ProcessInputEvents() and checks quitPosted. On other threads, or when headless, it only reads quitPosted, because input must be read on the thread that owns the framework.

For that check the hook needs p.loopThread. So main records std::this_thread::get_id() first and only then installs the hook. That is why the hook setup now comes after TheProgram() and ArmQuitForRun. The net header's comment should now say the hook is asked about ten times a second, not once a second. A test should drive a slow-trickling server, trigger a quit, and check that the transfer ends quickly and nothing gets recorded.